ombrel-scan runs only one scanner program, found next to the tool or in the libexec directory, and starts it on every candidate file. Files that this scanner cannot load come back as failures, though another scanner could scan them. The tool should pick, for each file, a scanner that can load it. A file that no scanner can load should get a result and a cache entry without any process being started. The cache should go stale when any scanner in use changes, and each result should say which scanner produced it. `--scanner` should still name the native scanner.

Right now `findScanner` returns one path. It checks the `--scanner` value for executability, or else looks for `OmbrelPluginScanner` beside the binary and then in `../libexec/ombrel`. That single path sets the cache identity through `scannerIdentity(scanner)` and goes into `ScanRunner`, which uses it as the program for every job. Nothing anywhere decides whether a file suits that scanner, so every file in `toScan` pays for a process start, and files the native scanner cannot load show up as failed scans.

The lookup should move out of main into the launcher library as `findScanners`, which returns a `ScannerSet`. It needs the application file path and not only its directory, probably so it can tell the native scanner apart from its siblings. The native entry keeps the meaning of `--scanner`, and the existing check still holds: with no native scanner we print "no scanner found; name it with --scanner" and exit with `ExitUsage`. Main stays thin. Helper text for the option becomes "The native scanner to run."

For routing I could start one `ScanRunner` per scanner and split the path list. But that splits the `-j` budget and the cancel handling. A better fit is one runner with a `scannerFor` callback that `ScanRunner` asks per job, falling back to `m_options.scanner` when the callback is unset. `assignScanners` then builds a path-to-scanner map, and files no scanner accepts come back as results to hand straight to `results` and `cache`. I should check that it really takes those paths out of `toScan`. An unmapped path would give an empty program, and the job would fail to start instead of getting a clean result.

The cache key should become `scannerSetIdentity(scanners)`. Then adding or replacing any scanner invalidates old entries, not only a change to the native one. `ScanResult` should gain a `scanner` field, filled from `job->process->program()`, so reports and the cache can show which scanner ran. I still need to check how the report and the cache store that field.

Tests should cover several things. A file suited only to a non-native scanner must run under that scanner. A file no scanner accepts must get a result without a process. Changing a non-native scanner must invalidate the cache. Separately, the hang test finds its hung scanner by searching `/proc` cmdlines for "zz_hang.so". That can match another run of the same test on the machine, so it should match the full path under its own `m_library` instead.